When an XML part is malformed, the SAX-based parser currently ignores libxml2's errors. It keeps reporting text found after a fatal error, even though no further elements arrive. The result is half-read content that looks valid. Any real error (not a warning) should make the whole parse fail, so a damaged part is rejected as damaged rather than quietly misread.

Today the serror callback in handler_for is an empty lambda, so every libxml2 error is swallowed. After a fatal error, libxml2 still delivers character data but no elements. Our State then collects stray text and the caller never learns the part was broken. The fix is to fail on the first error at XML_ERR_ERROR level or higher, and to let warnings pass. I can't reach the parser through the ctx user-data argument the way the other callbacks do through State::parser, because that user data is probably not in place from the start. I use the error's own e->ctxt instead, which is the xmlParserCtxt, and hang the SaxParser on its _private field. That means the constructor must set ctxt_->_private = this. It also now returns early when ctxt_ is null, instead of guarding only the options call.

Edge cases: e or e->ctxt may be null, as with errors raised outside a parse, and _private may be unset. Each of these must be a no-op. Calling fail() more than once probably has to be harmless, and that still needs a check. Tests should pin two things. A truncated or mismatched-tag document must fail and must not return the text that comes after the error. A document that produces only warnings must still parse.